The report query test's per-row helper type is called RowSpec, which is probably ambiguous, or clashes, next to other test code (to confirm). The helper should get a clearer name that says each entry is one row's filter setting. The test's behaviour must not change.

ReportQueryTest builds its cases from a local struct named RowSpec. The struct sits in an anonymous namespace and holds a row index, a caption, an operator and two value strings. Each QueryCase carries a vector of them. TheRowsFilterTheViewAndDescribeTheFilter walks that vector and passes each entry to setRow. The struct is a plain record of what the test writes into one report row, but "Spec" makes it sound like a specification type. The name is also generic enough that it probably risks clashing with, or being mistaken for, similar helpers in other test files, such as the ReportMainWindowTest suite that is changing alongside. I still need to check whether anything else uses the name.

I rename the struct and leave its fields, order and aggregate initialisation as they are, so every brace-initialised case still compiles unchanged. Only the struct definition, the vector type in QueryCase and the loop variable in the test body need updating. I prefer a rename to adding a namespace prefix or a type alias, because those keep the misleading name in place. There is no new behaviour to pin down: the test should build and pass exactly as before, which shows the rename is complete.